Some things in the main window do not behave as users expect. View > Supersize is forgotten on every restart, and a document opened later does not pick it up. Help opens a raw Markdown README instead of a proper user guide, and has no usual help key. Playback tempo can only be fixed or the default, with no way to ramp it gradually while playing. The wanted outcome: Supersize is remembered and applies to every window, Help opens the HTML user guide (also with F1), the tempo can follow a ramp during playback, and a Tools menu is there.

Right now the Supersize action in the View menu is checkable, and toggling it walks m_mdi->subWindowList() and calls SetSupersize on each CDocWindow's view. Nothing else remembers the choice. The action starts unchecked on every launch, and AddDocumentWindow never sets supersize on a new view, so a document opened after the user turned it on comes up at normal size while the menu shows it checked. That mismatch is the real bug, apart from the setting not persisting.

The display settings object already carries flags and can save itself, so I'll treat Supersize as one of those flags instead of adding a separate settings key. At menu creation I set the checked state from DisplayConfig().IsSupersize(). I do that before connecting toggled, so startup doesn't fire the handler and write the setting back. In the handler I only write m_flags[CDisplayConfig::Supersize] and call SaveToSettings when the value actually differs, which avoids pointless saves if the action is set programmatically to the same state. AddDocumentWindow then calls view->SetSupersize with the stored value, so every new window matches the menu. I also give the action an object name, SupersizeAction, so a test can find it without walking menu text.

For help, HelpUrl currently points at share/doc/kadenzo/README.md next to the binary, falling back to README.md in KADENZO_SOURCE_DIR. A Markdown file opened through QDesktopServices usually ends up in a text editor, not a browser. I'll point both paths at userguide.html: the installed one under share/doc/kadenzo, and docs/userguide.html in the source tree for a build run in place. The install rules probably need to ship that file, and that still needs checking. The action gets QKeySequence::HelpContents, so F1 works on most platforms, plus an object name, HelpAction.

The auto-tempo ramp needs a steady tick while playback runs. The view already polls the player, so I'll have it emit PlayPolled on each poll and connect that to ApplyAutoTempo in AddDocumentWindow. StartPlay calls StartAutoTempo before it applies CurrentTempo to the player, so a starting tempo set by the ramp takes effect right away. The ramp state must not outlive its context. SetActiveDocument and OnDefaultTempo both clear m_autoTempo.m_on, because switching documents or asking for the default tempo should stop any ramp, not keep pushing tempos into another piece. The ramp settings are presumably set from a tool window, so CreateToolsMenu gets called before the Window menu.

Tool windows tied to a document must not keep a dangling pointer once that document's window closes. So the m_onClose callback calls CloseToolWindowsFor(doc) first, before the early return for non-active documents. That covers closing a background document too, not only the active one.

Tests should pin down several things. Toggling SupersizeAction stores the flag, and a freshly created main window starts with the action checked. A document window added afterwards is supersized. Toggling to the same state does not save. HelpAction carries the HelpContents shortcut, and HelpUrl ends in userguide.html. Switching the active document or choosing the default tempo turns the auto-tempo flag off. Closing a document closes its tool windows whether or not it was active.